Two display problems in the main window. First, in the PLU grid, column titles and key labels are centred even when they are wider than their column. Centred text that does not fit loses both ends, so a long translated title can show only blanks, and a key label gets cut off. Text that fits should stay centred; text that does not should start at the left edge and never be shortened with an ellipsis. Second, the "Get AllValue" command shows a hint that only repeats its caption, and a language file can supply one. It should have no hint at all.

The grid draws its header titles and its key labels, such as "U70" in the number column, centred in the cell no matter how wide the text is. When the text is wider than the cell, centring pushes both ends outside the cell and only the middle shows. A translated title can be long, and its middle can be blank padding, so the header can show nothing readable. Key labels also end in an ellipsis once they overflow, which hides characters the user needs to tell keys apart.

The rule I want is one condition applied to each cell. If the text's horizontal advance in the cell's font is no wider than the cell, centre it horizontally. Otherwise align it left. Either way it stays vertically centred, and elision is turned off. The boundary matters: text exactly as wide as the cell still fits and stays centred, and a cell just one pixel narrower than the text already switches the alignment to left. For key labels the natural place is PluGridDelegate's initStyleOption. The option already carries the font and the cell rect, so it can set displayAlignment and textElideMode from them. A fixed left alignment would be simpler, but it would change how every short title and label looks. Making columns wider is not possible, because the text comes from language files. The header titles need the same rule. Where the header decides its alignment still needs a look, probably the header's own painting or the alignment the model reports for titles.

The second issue is the menu. BuildMenus creates Salereport1 with "Get AllValue" passed as both caption and hint, so the status tip only echoes the caption. I will drop the hint argument. Because the language file then writes a Salereport1.Hint key, I still need to check how hints from the file are applied. The loader probably has to leave the hint of an item that never had one untouched, so that a translation cannot add a status tip the English window lacks.

For the language test, I will add Salereport1.Hint=Valores to the sample file beside the existing entries and expect Salereport1's statusTip to stay empty. The checks already there on the caption, the button text, the grid title and the range message must keep passing.

For alignment, I will test the header by painting it. I will set mtPluTitleName through MessageTexts to a "W", a long run of spaces and another "W". After refreshTitles I will grab the header viewport and look for the leftmost strongly blue pixel in each section. The long title's first ink should land within a few pixels of the name column's left edge. The short "No." in the wider number column should start well inside it, showing it is still centred. MessageTexts must be reset afterwards so later tests see the built-in texts.

For key labels I will use a small subclass of PluGridDelegate that exposes initStyleOption, building an option with the grid's font and a chosen cell width for key 77. I will check four things: that the text is "U70", that a wide cell gets centre alignment, that a cell one pixel narrower than the label's advance gets left alignment with ElideNone, and that a cell exactly the label's width is still centred. That pins down both sides of the comparison.